Every chunked sequence allocates 128 slots per chunk, whatever the element size. With wide elements such as sender rows, a phase full of short sequences touches many pages and pays page faults, even when a chunk holds a single element. Chunks should be sized by element width, staying near 1 KiB.

Today kChunkCapacity is a single constant of 128, and every chunk's storage is sizeof(T) times that. Wide elements therefore get multi-page first chunks. I am turning the capacity into a variable template over T: the largest power of two, at most 128, whose storage fits in 1 KiB. Keeping it a power of two lets Chunked keep its shift-and-mask indexing, with kShift taken from countr_zero. A free function per type is the other obvious route, but it would break the one-name spelling that callers already use. Every user of the constant has to name the type now. That includes append_from, the tests and the encoding-resume check. The freed-chunk pool per tile probably wants a few more entries, since the chunks are smaller.

In append_from I take the capacity once as kChunkCapacity<T>. The first chunk and the skip inside it come from first / capacity and first % capacity. Those would be wrong if they used another type's capacity. Tests should pin the values: 16 for an 11-word array and 128 for uint32_t. They should also run the random-edit model over a wide element type, so that chunk boundaries, partial last chunks and truncation at multiples of the capacity are exercised at the short capacity.